The plain-text export has no setup dialog. Users cannot choose the pages or set page breaks, frames, empty lines, the OEM code page or opening the file afterwards before they export. Add a dialog for it, followed by the usual file-save step, as the PDF export already has.

The PDF export dialog reads and writes a filter's options through its published properties, using two private helpers, readProperty and writeProperty, in its anonymous namespace. Each looks up the property with classInfo().findProperty and calls get or set only when the lookup succeeds and the accessor exists. The new plain-text dialog needs the same lookup for its checkboxes: PageBreaks, Frames, EmptyLines, OEMCodepage and OpenAfterExport. I do not want a second copy. The shared export-setup header already holds the page group and AskExportFileName, so I move the helpers there as ReadFilterProperty and WriteFilterProperty. The windows cannot include the export classes, which is why the helpers go through reflection and not through typed calls.

The PDF dialog then switches to the shared names, and its behaviour stays the same. The header needs core/variant.h. A missing property still yields an empty Variant on read, and a write to it is a no-op. Tests should check that the plain-text dialog's boxes reflect the filter's properties and that Store writes them back. When the filter is Subordinate, the open-after-export box should be unchecked and hidden.